When a display is named in the environment (DISPLAY or WAYLAND_DISPLAY) but cannot actually be used, the window back end gives up without a word and the program carries on headless. Meanwhile the Wayland and X11 libraries that SDL tries print pages of their own complaints to standard error. A user gets noise where they need one clear line, and still isn't told why no window appeared. What is wanted: when the window cannot be opened, standard error carries a single line saying so and why, naming the display variables when they are the cause, and the run continues without a window.

Today WindowBackend::open sets its SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It returns false at once if that fails. It also returns false if SDL_GetCurrentVideoDriver names a driver that isRealVideoDriver rejects, and again if SDL_CreateWindow fails or the renderer or SDL_RegisterEvents fails. On none of these paths does it tell the user anything. The caller then goes on headless. The only sign on standard error is whatever the display libraries print while SDL probes them, and that is long and addressed to developers rather than to the user.

The fix has two parts: silence the probing, and speak once. For the silence I want standard error pointed somewhere else only around SDL_InitSubSystem, because that is where the probing happens. SDL has no switch for what libwayland or Xlib write directly to file descriptor 2, and a hint or log callback would not catch it. So the redirection has to work at the descriptor level. I flush stderr, dup the descriptor, dup2 /dev/null over it, and restore it in a destructor so an early return cannot leave it redirected. The object is small and non-copyable, scoped in a block so that the redirection ends before I report anything.

If either dup or open fails, the object does nothing. It redirects only when both the saved copy and /dev/null are valid, it closes /dev/null in either case, and the destructor skips the restore when nothing was saved. Then the worst outcome is the old noisy behaviour, not a lost stderr. Swapping the descriptor changes it for the whole process. That is acceptable only because this runs on the start-up thread before any other thread exists, and the comment says so. I open /dev/null with O_CLOEXEC so that the short-lived descriptor cannot leak into a child.

For the single line, a helper prints "No window (reason): running without one." The SDL_InitSubSystem, CreateWindow and renderer or event failures pass SDL_GetError(). The fallback-driver case is different, because SDL succeeded there but picked a driver that draws nowhere. SDL_GetError may be empty or unrelated, so I build the reason myself: "cannot open the display", followed by WAYLAND_DISPLAY and DISPLAY with their values when they are set and non-empty. Those values are what a user would get wrong. This needs std::string, and fcntl.h and unistd.h for the descriptor calls.

The existing cleanup on each failure path stays as it is. The report comes before SDL_QuitSubSystem or the destroy calls, so the error text has not yet been overwritten. One edge case is the renderer fallback, where the software renderer is tried after the accelerated one. The message is only printed if both fail or the event registration fails, so SDL_GetError reflects the last failure. That is good enough for one line.

To test this, set DISPLAY to an unreachable value, for example a display number with no server, and run headless. Standard error should hold exactly one line starting "No window (" and naming DISPLAY= with its value, and nothing from Xlib. The exit status and the headless results should be unchanged. Standard output should still carry only what the headless run writes there, such as the summary, because the redirection touches only descriptor 2. A check that stderr is restored afterwards matters too: a later diagnostic from the run should still appear.